When a read-only multi-line edit is used as a log and is shown, the console host is meant to follow it on the terminal. Once such a log has a line limit and drops its oldest lines as it grows, the follower goes wrong: it decides what is new by comparing the whole old text with the whole new text, and that comparison no longer holds once the start of the text moves. Each appended line should be printed exactly once, however the log trims itself. When lines are appended and dropped between two looks, a visible gap marker should appear rather than silent loss or repeated lines.

Today the follower in `ConsoleHost::Following` keeps the last text it saw for each visible control, keyed by handle, and skips a control whose text has not changed. For a multi-line edit it then tries to work out whether the text only grew, so it can print just the new tail. That works while a log only ever grows. An edit that now takes a line limit and drops a quarter of it at once when full breaks the assumption. After a trim the old text is no longer a prefix of the new one, so the follower either prints the whole log again or loses track of which lines are new. For a long log, comparing whole texts on every look is also wasteful.

The edit now tracks where its text sits in the stream of appends. `TextOrigin` is the offset of the first kept character, and `TextGeneration` changes when code sets the text outright. So I stop comparing texts for multi-line edits and remember, per control, the generation and the stream offset up to which I printed. On a look, if the generation matches and the end has not moved, I skip the control. If my printed end is at or past the current origin, I print from that point on. If my end is below the origin, lines came and went between looks, so I print an indented `...` and then all of what is kept. A new generation, or a control not seen before, prints everything. Labels keep the old text comparison, because they have no stream.

This approach fits the follower's threading better than a diff would. Looks are posted to the window's own thread and read the edit there. Two integers per log are cheap to keep, and they stay right whatever the trim size is. Searching for the old tail inside the new text would be the obvious alternative suggested by the current "grew" check. It could misfire when lines repeat, and it costs time on long logs.

The test has to pin this down through the terminal. I create a dialog holding one `ES_MULTILINE | ES_READONLY` edit and give it a line limit of 20. I show it with `SW_SHOWNOACTIVATE` and append five batches of 12 lines. After each batch I wait with `WaitWhilePumping` until the batch's last line appears on the screen. The window lives on the test thread, so the posted looks only run if I pump. Sixty lines through a 20-line limit forces several trims between looks. Then I append 30 lines in one go without pumping. That is more than the limit keeps, so by the next look the printed end falls below the origin and the gap marker must appear.

The checks follow from that. Each of lines 0 to 59 appears exactly once. `  ...` appears after line 59 and before line 89. Line 60 never appears, because it is trimmed before anyone looks. To read the terminal mid-test I need a `Screen()` accessor on the pseudo-terminal that returns what was written so far with carriage returns dropped, alongside the existing `ScreenUpTo`. The edit appends `\r\n`, so the expected lines are written as indented `line N` followed by `\n`.

I also drop the `TemporaryUserHive` from the first console test. Its comment says it keeps button captions in English, independent of the user's language setting. The includes around language texts change with this work, so that guard is probably no longer needed, but I still need to confirm the captions stay English without it.